Several format test tables (STX, PTM, FAR, 669, ULT) each declare their own anonymous struct of "spoilt" header fields and repeat the same loop: copy the full module, overwrite one little-endian field, put junk in front, and expect no module under a "turned down: …" name. The copies have drifted in field types and in how they pick a write width. The STX table should share one definition with the others, so that adding or changing a rejection case works the same way in every format.

In stxCases the spoilt table is a local struct of what, at, value and width. A loop copies full, writes put32, put16 or put8 depending on whether width is 4, 2 or anything else, and pushes a case named "turned down: " plus the description, with test::junk(9, 7) in front and no modules expected. The PTM and FAR tables follow the same pattern, but FAR falls through to put32 rather than put8, and the 669 and ULT tables have no width at all. I'm moving all of them onto a shared test::Spoilt whose width defaults to 1, plus test::addSpoilt(cases, module, span of fields). A default of 1 lets the byte-only tables stay as they are, and a span takes the const arrays without copying them. Building the whole case inside the helper, rather than only the spoilt bytes, keeps the name format and the junk prefix in one place.

Every STX entry gives its width, so the table stays the same apart from its type. After this, stxCases no longer needs put32 or put8, so those using-declarations go. put16 is still needed to build the other cases. The files did not all use the same junk seed (6, 7 or 8), and the helper will probably use a single one. The cases should still find no module, but each "turned down" case is worth checking against the new prefix. The tests should keep covering every spoilt field at its real width, for example that a 2-byte write at patternTable + 2 does not touch the next field.